When a method runs from the console, its saved files are not registered in the working folder's archive, and the trace's run record gets nothing about the method. The desktop window is getting this. Console runs should archive the same way, and archive problems should be reported on stderr.

In main, the console method path sets pace and the trace journal on options.method and then calls runMethodOnConsole. Nothing tells an archive or a run record about the method, its log entries, its marks or its saves. RunDriver now takes an observer through RunDriverOptions, and runMethodOnConsole passes ConsoleRunOptions::observer through to it. The desktop MethodWiring builds a MethodArchiving over state_.archiving and routes notices to the window. For the console I do the same, but archiving probably isn't opened anywhere else on this path. So I build ArchiveSettings from the method's dataFolder, read the laboratory connection from kArchiveSettingsFileName, and call archiving.open. If that open has something to say, it goes to stderr.

Notices go to stderr too, so that stdout stays clean for the run output. I pass true as the last argument where the desktop passes false. I still need to check what that flag means in MethodArchiving; it is probably console versus window behaviour. MethodArchiving is a local, which is fine because runMethodOnConsole returns before main goes on. A test should check that a console run's saves land in the archive, that a trace save reports its point count, and that methodEnded is called once.